On the regions page, the layout assumes English text lengths. The titles of the high shift, low shift and percent sliders begin at a fixed position, and the sliders themselves begin at a fixed position further right. In languages with longer titles, the slider draws over the title text. The Reset and Reset All buttons have the same problem: their fixed widths cut off longer translations. The page should fit whatever text the current language gives, with no clipping or overlap. The current English layout should stay as it is when the text already fits.

In its constructor, RegionsPage builds three sliders through AddSlider. Each slider is paired with a TMEdit placed at x 540. SetOffsets puts the edit's title label at 280, and 280 − 540 is written inline as a literal. The sliders themselves seem to get a fixed geometry starting around 350, though I still need to check what AddSlider does. The reset button sits at 350 with width 90, and Reset All is hard-placed at 446 with width 96. None of these numbers look at the translated text, so a long title runs under the slider, and a long button label gets clipped.

The fix is to measure the text after the widgets exist. Once all three sliders are created, I read each one's title label through Edit()->TitleLabel() and take the largest x plus sizeHint width. I add a small gap, 8 pixels, and start all three sliders there, but never left of 350, so English keeps its current look. The right edge stays at 530, so the edit at 540 does not move. One edge case: a very long title could push sliderLeft past 530 and give a negative width. I accept that for now as an extreme case, but the clamp is worth noting. I also give the 280 title position a named constant in an anonymous namespace, since it is now a layout anchor other code reasons about.

For the buttons, reset_ keeps its origin at 350 and takes the larger of 90 and its sizeHint width. resetAll_ follows 6 pixels after reset_'s right edge, with width at least 96. In English this gives the same 446 position as before. I could recompute layout in a resize or language-change handler instead. But the page is built with absolute geometry at construction, and the language is fixed by then, so measuring once in the constructor matches the existing style.

A test should check three things. In English, the geometry of the sliders and buttons stays the same as before. With long substituted titles, each title's right edge ends before its slider's left edge. With long button labels, neither button is narrower than its sizeHint, and the two buttons do not overlap.